The test helper that checks a refused unit post counts every request the service receives, so it fails whenever a position lookup or a code list request arrives while the alert is up. It should only check that no unit post was sent, so that unrelated traffic does not break the test.

PostRefused records the total size of harness.Service().Requests() before tapping the post button. After the alert appears it expects the total to be unchanged. That means any request at all counts as a leak, including ones the screen sends on its own, such as resolving a position or fetching a code list. Those can land between the tap and the alert, and they have nothing to do with whether the check stopped the post. The assertion should be about posts only.

I'll count just the calls that post a unit, SubmitUnitRecord and SubmitUnitRecordWithKey, using Sent() on the service, both before and after the tap. I'll keep the count in a lambda so both readings use the same rule, and store it as a qsizetype to match Sent()'s size. Both post variants have to be included; otherwise a keyed post would slip past the check. The rest of the helper stays the same: it fails when there is no form, waits for the alert, and reads its message.